The game has no board editor: a player cannot change the board being played, paint tiles, try the result, save it or copy its code. The editor should be reachable by a key and work from the keyboard, with keys for each paint kind, play, save, copy, rename and Ctrl+Z to undo. Ctrl+S and Ctrl+C should also work. Control with a letter that has no binding of its own should still act as that letter, so Control held by accident does not swallow keys.

The key codes file names only the letters and keys the table already binds. It names A, B, D, H, M, N, R, S, T, W and Z, with F1, F3 and F4 among the function keys. Its one chord is AltEnter, 1000 plus Enter, which sits past every GLFW 3 key because the 2.7-style callback carries no modifiers. The editor needs C, E, P, F2 and the digits 1 and 6, probably for the paint-tool range. It also needs Control chords for save, copy and undo. I add the missing letters and keys and check them against GLFW with static_asserts in the platform file.

For the chords I follow the AltEnter pattern rather than threading modifiers through every callback. A Control letter becomes controlChordBase (2000) plus the letter, which lies above AltEnter. withControl builds the code, isControlChord tests the A–Z range, and CtrlC and CtrlS name the two I need. The forwarder maps only A–Z. When the table binds no chord, the router retries with the bare letter. Tests should check that Ctrl+S reaches the CtrlS binding, that an unbound Ctrl letter acts as that letter, and that Ctrl with a non-letter is left unchanged.